Loading a task file whose solution section was written by version 1.0 fails. That version wrote no semidefinite values after the doty array, so the reader runs out of bytes and rejects the file. Files from 1.0 should load, with their solutions read as having no semidefinite part.

Right now decode_solution reads skn, every solution item array and doty. After that it always reads a count of semidefinite variables and then their values, once for barx and once for bars. A 1.0 section ends right after doty. So the next i64 read hits the end of the data and fails the load. I want a way to ask the Cursor whether it has consumed the whole section. A small at_end() that checks pos_ against data_.size() does this, the same test expect_end already makes. If decode_solution finds it at end after doty, it returns early and leaves barx and bars as they are, probably empty.

I return only when exactly zero bytes remain. A truncated semidefinite block, or leftover bytes after it, still fails as it does today. Tests should load a solution section that ends right after doty and get empty semidefinite values. A section cut off partway through the count should still be rejected.